When a document fails partway through reading, for example a large file that turns out damaged after some of its text has already been streamed, the words read before the failure still end up in the word counts. The same thing happens when a run is cancelled mid-file. The failure is reported, but the counts are wrong. A file whose text could not be read completely should contribute nothing: no words to the combined tally, and an empty block in per-file mode.

Today TextSource::readText returns void, and its contract says only that a file it cannot read gives no text. That is not true of DocumentEngine. A document too big to hold at the open step is streamed to sink as it is read, so when it turns out damaged the earlier chunks have already reached the tally. DocumentEngine already knows about this through readDocument, which returns whether every step succeeded. Its readText wrapper throws that answer away. PrefetchingSource also hands on whatever text it gathered, whether or not the read was complete. The run therefore cannot tell a clean file from a truncated one.

I'll make readText return bool on the interface and on every implementation: Utf8FileSource, PrefetchingSource and DocumentEngine. For DocumentEngine, readDocument folds into readText. PrefetchingSource keeps only complete texts and passes the flag through.

The alternative is for each source to buffer the text until it knows the read succeeded. That defeats streaming for exactly the big files that cannot be held, so the run has to take back the partial text itself. In per-file mode that is easy, because the file has its own tally. In combined mode the shared tally needs a way to forget a single file's words, in a begin/end bracket that also unwinds on exceptions. A cancel seen mid-file also counts as incomplete.

Tests should pin down three cases. A source that sinks some text and then returns false leaves the combined counts unchanged. The same source gives an empty block in per-file mode. A cancel in the middle of a file drops that file's words.